Fetching a picture downloads the whole response before checking its size. The image helper calls the general page fetch, which only stops at the fetcher's page-wide byte limit, and then discards anything larger than the image limit. A large or endless response at an image URL therefore costs the full page allowance in bandwidth and time before it is refused. Image fetches should stop the transfer as soon as the body exceeds the image limit and report that the page is too large, while ordinary page fetches keep their current limit.

Today `CurlPageFetcher::fetch` sets up the transfer with `maxBytes_` in two places. One is `Transfer::maxBytes`, which the body callback probably checks to set `tooLarge`. The other is `CURLOPT_MAXFILESIZE_LARGE`, which lets curl refuse a response whose declared length is too big. The failure message also prints `maxBytes_`. `fetchImage` calls plain `fetch` and only compares `result.body.size()` against `kMaxImageBytes` afterwards, so the cap that matters is the wrong one until the body is already in memory.

I'm adding a virtual `fetchAtMost(url, maxBytes)` to `PageFetcher`. Its base version fetches and then rejects an over-long body, so other fetchers, such as test doubles, still behave correctly. The curl fetcher overrides it so the smaller cap reaches both the write callback and the curl option, and the transfer ends early. `fetch` becomes `fetchAtMost(url, maxBytes_)`. I clamp the requested cap with `std::min` against `maxBytes_`, which needs `<algorithm>`. That way a caller can only tighten the limit, never loosen it past what the fetcher was built with. The error text uses the effective local `maxBytes`, so it names the limit that actually applied. I chose this over passing a per-call limit through `fetch` itself, because that would touch every caller and every subclass.

`fetchImage` switches to `fetchAtMost` with `kMaxImageBytes` and drops its own size check. The test should show that a generous cap still lets `/big` succeed. It should also show that a cap of 1000 fails `/big`, a streamed oversize body and a declared oversize body, each with "larger than 1000 bytes" in the error. That covers both the callback path and the `CURLE_FILESIZE_EXCEEDED` path.